The progress meter keeps every progress report it receives within its recent-speed window. When a transfer reports progress very often, for example every millisecond, that bookkeeping grows large and costly for no gain. It should stay small however often progress is reported, while the shown amount, speed, remaining time and percentage stay the same as with sparse reports.

Right now ProgressMeter::update appends a sample on every call. It only trims samples older than windowMs, and always keeps at least two. At one report per millisecond the window therefore holds thousands of entries, and the list is trimmed from the front on each call. Dropping reports that arrive too soon is not the fix, because the last sample would then lag behind the real done count and the shown figures would be stale. Instead, I let a new report overwrite the last sample when it lands within a tenth of a second of the one before it. That keeps the newest value exact and limits the list to roughly one sample per 100 ms. The check needs at least two samples, so the very first measurement point is never overwritten. The existing rule that backward progress clears the samples still runs first, so retries behave as before.

For the test, the Samples::steady helper gets a step size that defaults to 1000 ms, so the existing rows keep their one-second spacing. A new row reports every millisecond at 10 MB/s up to 6000 ms. It pins the output to "60 von 100 MB · 10,0 MB/s · noch etwa 0:04" and 60 percent, the same figures sparse reporting would give at that point.